The table of exact powers of ten, up to 10^27, is built by repeatedly multiplying an extended value by ten. It has to be exact and a compile-time constant whichever way extended is represented, so that ShortExact gives the same results everywhere.

Today kPowersOfTen starts from 1 and multiplies an Extended by 10 at each step. That only works if Extended arithmetic can run at compile time and is exact, which holds for the native 80-bit long double. The surrounding code is moving off direct byte access and std functions toward ToBits, FromBits and NextAfter, so that extended can take either form. With a form whose multiplication is not constexpr, or may not give an exact product, the table is probably no longer a clean constant.

I'll build each entry from its parts instead. 10^n equals 5^n × 2^n, and 5^27 is below 2^64, so the significand 5^n fits in a uint64 and the exponent is simply n. FromParts({false, n, five}) then needs no extended arithmetic at all. The extra multiply by 5 after the last entry wraps, but that is unsigned, so it is defined, and the result is never read. n = 0 must give exactly 1. A test should check every entry against the exact integer 10^n for n from 0 to 27, under both forms of extended. The ShortExact remainder line only needs rewrapping.